Applying a delta patch that carries a PE address map is not bounded by the applier's memory limit and cannot be cancelled. Mapping the addresses back holds the map and the image's address fields, and walks all the code, outside both. A hostile or huge patch can use unbounded memory or run on after cancel. Mapping back should stay inside the limit and stop when cancelled.

Today Decode in the patch applier calls PeAddress::Decode with only the map, the result buffer and expectedSize, and gets back a bool. False becomes kBadPatch with "the address map does not fit the result". Everything that call holds (the parsed map, the address fields, the rel32 fields found by walking the executable sections) is outside limits.memoryBytes. The walk never reads `cancel`. Because of this, the memory limit and cancellation that govern the rest of patch application do not govern this step.

I want PeAddress::Decode to take a byte budget and the cancel flag, and to return a four-way result. I will compute the budget here as whatever memoryBytes leaves after base.size(), total and kDeltaPatchOverheadBytes, clamped at zero. Over budget maps to kBaseTooLarge, the result this file already uses for running out of room. Cancelled maps to kCancelled, and malformed keeps today's kBadPatch message. The budget check should come before anything is allocated. It can bound by map size and table sizes, since each segment or exception takes at least a byte of the map. On the PeAddress side, the code walk becomes a per-field callback, and it checks cancel about every 1 MiB of code walked. Tests should pin each result. The existing table can add a case where a small budget yields kOverBudget, and the fuzzer needs the new signature.